Every layer record is a separate allocation from the engine's general memory, so in big scenes the records end up scattered. The per-frame walk over thousands of siblings then misses the cache again and again. Layer records should sit close together, and a deleted layer's record should be reused. A new layer must still start from clean defaults and still report its own size through the memory calls.

Right now TRVXL_CreateLayer gets each record with TRVX_AllocMemory(ctx, sizeof(tagTRVXLAYER)), and free_record hands it back with TRVX_FreeMemory once the transform and material blocks and the children array are released. I want records carved from slabs owned by the context. A handle is a raw pointer, so records can never move, which rules out a growable array. I keep the slab bookkeeping in the context's reserved area so the public structure keeps its layout. The two call sites switch to a new-record call and a free-record call, and the record's side blocks stay with TRVX_FreeMemory.

The edge cases are in reuse. A returned record keeps its old userValue, worldRadius and attributes, so every record handed out must be zeroed. CreateLayer probably relies on that for the fields it does not set. Each record also needs a block header so TRVX_SizeMemory still answers sizeof(tagTRVXLAYER). When no slab can be had, the call returns null as before. The test creates enough layers to span more than one slab, deletes every other one and creates them again. It checks the defaults, the size, the final child count, and that the kept layers are untouched.